When the profile ("anagrafica") window saves, it overwrites the profile file even if another program has saved it since the window read it. That silently discards the other program's data. Such a save should be refused and explained, and the window should then show the file as it is now.

Today FileAnagrafica::scrivi takes only the folder and the eight lines and writes them straight to the file. Nothing ties a save to the contents the boxes were filled from, so the last writer wins. I am changing scrivi to take a platform::FileAsRead obtained through leggiFile. A save then writes over the file as it was read, and it throws FileChangedElsewhere when another program has changed the file in between. I prefer this to having scrivi quietly re-read the file, because a re-read cannot tell "I read this" from "someone else wrote this". The form keeps the read in m_profiloLetto and reports a refusal with AltroProgramma, after showing the file again.

This file is a test helper that seeds the profile. Because scrivi now needs a read, the helper reads the file through leggiFile just before it writes. Any other callers of scrivi probably need the same change. Tests should pin down three things. A save after an outside write is refused and reloads the boxes. An ordinary save still succeeds. A second save from the same window also succeeds, since letto then holds what was written.